Every handler and procedure in the scale, measuring and output subsystems takes the whole main window. Any of them can read or change any widget or any piece of state, and each one reports to the status bar directly. So it is hard to see what a subsystem depends on, and hard to test one without building the window. Each subsystem should work only on what it owns or reads. A procedure should hand back what it wants said, and the caller reports it. The messages users see and the order they appear in must stay as they are.

Today the main-window class holds every widget and all run-time state, and the subsystems' free functions take F_main& and reach into it at will. For example, take_reference_length reads Text_scale and Line_scale, calls view_mapping(f) to get the zoom, writes unit_per_px, and calls f.report in four places. In the same way, the spreadsheet export calls shown_results(f) and touches f.workbook. Measuring's internals, such as modes, the chain and the result panel, leak into scale and output through the full window. Nothing in the types says which parts each subsystem actually uses.

I want each subsystem to get a view of the window that names exactly what it owns or reads. The window will make these views through measure_room(), scale_room() and output_room(), implemented in form/rooms.cpp. The class forward-declares the room structs so its header doesn't pull them all in. Measuring's results and the scale's reading will be reached through narrow interfaces, MeasuringDoor and ScaleDoor, kept on the window as unique_ptrs and installed by each subsystem's wiring. The obvious alternative is to keep F_main& and just be disciplined about what each function touches. That documents nothing and enforces nothing, so I prefer the views.

Order matters. The scale's room needs measuring's door, and the output room needs both doors. The rooms must therefore be made only after the doors are installed, and the header comment should say so. The zoom, which used to be computed through view_mapping(f), becomes a stored ViewMapping member called zoom, set by set_view_zoom. That way a room can hold it as plain state. The check-box helper value() moves out to form/check_value.h, so rooms can use it without the window header.

For reporting, Outcome becomes an alias of ReportOutcome from form/reporter.h. Procedures can then return a StatusMessage, or a list of them, without naming F_main. I'll add report overloads for one message and for a list, reporting the list in order. Some functions, such as save_scale_defi, still report through the room, so the room needs a report hook as well. Every call site of the old value(), of view_mapping(f) and of F_main::Outcome has to change. The wiring has to call report on whatever confirm, take_reference_length and write_result_row return. For confirm, the scale bar must still be drawn even when apply_scale returns a failure message.

Tests should pin down that take_reference_length returns the same texts and outcomes as before. That covers a refused length, a zero-length line, an unusable scale, and a done message including the decimal-comma note. It should also check that unit_per_px is left unchanged whenever the result is a failure. For output, open_workbook and write_result_row should return the expected messages. The row should take its cells from the measuring door's results. Finally, a list of messages should reach the status bar in order, with the last one left standing.